On Wayland our global hot keys go through the desktop's shortcut portal, but the desktop only ever sees them as numbered shortcuts with a generic "Kestrova shortcut …" description. The numbers are just this run's identifiers, so any keys the user picks in the desktop's settings are lost on the next start. Every grab also re-sends the whole set at once, and briefly letting a key go (while a menu is open) changes the set again. Shortcuts should carry a stable name and a meaningful description, be re-sent only when they really change, and stay listed until the user removes them.

Right now the portal backend keys everything by the caller's numeric id. m_chords maps id to chord, bind() sends each entry with QString::number(id) as the shortcut id and a description built from the trigger text, and readAssigned() parses the id back into a number. grab() stores the chord, drops any assigned trigger and calls bind() straight away. That is why the desktop cannot remember anything: the ids are just this run's counters, and the description says nothing about what the key does. A burst of grabs once the session is open also turns into one BindShortcuts call per grab.

I want the backend interface's grab to take a label: a name that stays the same across runs and a description of what the key does. The portal backend then keys its state by name. m_grabs maps live ids to labels, m_wanted holds, per name, the trigger and description the desktop should have, and m_bound holds what was last sent. bind() returns early when there is no session or when m_wanted equals m_bound, copies m_wanted into m_bound, and sends the set. Instead of binding inside grab(), queueBind() sets a flag and schedules one bind() on the next turn of the event loop, so many grabs in one turn send a single call. A grab whose wanted entry is unchanged returns true without queueing anything.

Release for a while, such as an open menu, should not unbind. The key stays in m_wanted, and its activations should run nothing until it is grabbed again. Actually dropping a shortcut becomes a separate forget(name), which I will add to the interface with an empty default so other backends need not care. Edge cases: an empty label name falls back to the numeric id, and an empty description falls back to the name. readAssigned() keys by shortcut id as a string and keeps only names in m_wanted. The release and activation paths still need a look to make sure they map ids through m_grabs. Callers of grab elsewhere must now pass labels.

The test portal should count BindShortcuts calls and record descriptions. Then I can check that shortcuts are bound under their names with their descriptions, that a grab before the session opens and a grab after it each end up bound, that a re-grab with the same label causes no extra bind, and that activations still come back as presses and releases under the right ids.